The sensor tabs only show logged readings as a table of numbers, so trends in pressure, temperature or level are hard to see at a glance. Users want each tab to draw its readings as a chart above the log list, updating as readings arrive, with a divider they can drag to share space between the chart and the list. They also want to save that chart as a PNG image under a sensible default name, and to be told if the file could not be written. Resizing the window should still keep the table fully in view until the user moves the divider.

Right now each sensor tab's log frame holds only the two log lists, one per sensor family, and the main window wires up their count changes plus the start, stop, clear and save buttons. I am putting a chart widget in a vertical splitter above the lists. The tab points it at whichever list model matches the family: "Level" for rotary, "Pressure" and "Temperature" otherwise. The chart itself only draws. When the user asks to save it, it emits a save request rather than opening a dialog itself.

In the main window I connect that request per tab, next to the other log-button connections, to a new saveChart handler. All the other file dialogs go through ui.saveFile with a SaveDialog, and warnings go through warn, so this one does too. That keeps the chart free of UI plumbing, and a fake Ui can drive it in tests. The dialog filters PNG, defaults the suffix to png, prompts before overwriting, is titled "Save Chart" and proposes "Chart Sensor N" from the tab's index. If the dialog is cancelled or the file name comes back empty, I return quietly. If savePng fails, I warn with the file name, in the same wording the other save errors probably use.

The extra splitter changes how the window's width is shared. So I also override resizeEvent: after the base handler, if the table exists and m_listSplitterMoved is still false, I queue a call to fitTableWidth. Queuing lets the layouts settle before the fit measures anything. I need to check that fitTableWidth is cheap enough to run on every resize. Tests should cover four things: a cancelled save writes nothing, a failed write produces the warning, the default name carries the tab index, and resizing refits only until the divider has been moved. The bench gains a chart run showing that redraw cost and cache size stay flat as the log grows.